Every run of this test binary loads the filter library in the global environment's setup, even though most tests never use it. That costs time on every run, including filtered runs of unrelated tests. The library should load only when a test asks for it, and be freed at the end if it was loaded.

Right now FilterLibraryEnvironment::SetUp calls init_filter_library(DATAROOT_DIR) up front and stores the result in a bool, g_loaded. TearDown frees the library if that flag is set. FilterLibraryLoaded() only reports the flag. So the load runs whether or not any selected test needs it. Most tests in this binary don't, and the new molecule-description tests are the ones that probably do. I'll make the load lazy: g_loaded becomes a tri-state int, where -1 means not yet tried, 1 means loaded and 0 means failed. FilterLibraryLoaded() attempts the load on first call and caches the outcome.

Because a failed attempt is cached as 0, later callers don't retry. The environment drops SetUp, and TearDown frees the library only when g_loaded == 1, so a library that was never loaded is never freed. I'm leaving the environment's registration as it is. Tests that depend on the library must begin with ASSERT_TRUE(model_test::FilterLibraryLoaded()), as Chain.MoleculeDescriptions does. A test should pin down that the haem component's name comes back non-empty after loading on demand.